When an account's home directory is read, the value goes to the mail server even if it cannot be stored, while the reply to the client already leaves such a home out. The mail server should get the same home the reply shows, so the two do not disagree.

Right now read_account sends the reply through reply_with_user_info. Then it fills AccountAnswer.home straight from narrow_member on usri1_home_dir and returns it. The reply path probably drops a home value it cannot store and writes a trace line saying why. The answer handed to the mail server gets no such filter, so it can carry a home the client never saw. I could add a second rule here, but the reply and the answer should use one definition. So I'll take value_is_storable from platform/account_names.h and reset found.home when the narrowed value fails that check. A comment will point to the reply's trace line so no second log is needed.

Edge cases: when narrow_member gives an empty optional, nothing changes, and the name and status still come back as before. I still need to confirm the reply path really uses value_is_storable, so the two cannot drift apart. A test should use a home directory that is not storable and check that the reply omits it and that the AccountAnswer has no home.